The channel-group page shows each list (TV/Radio services and the selected group) as a plain list of names. I can't see a program's satellite or transponder beside it. I can't narrow a list by satellite or by state, and I can't copy rows out. I'd like both lists to show these details in columns whose widths the user sets and the settings remember. Each list should get satellite and state filters next to its search, and Ctrl+C or a context-menu entry should copy the selected rows. Editing a satellite or transponder elsewhere should update what the lists show.

Today the page treats a list as a QListWidget. It listens to itemSelectionChanged and reads currentRow(). Its search guard takes only the search text, through MaySearch(bool, QString). In Concerns it reacts to program, group, TV-list and radio-list edits, and to a satellite only when that satellite has been deleted, meaning its slot in `now` holds a record that is no longer used. OnDocChanged then rebuilds the whole page on any touch to a satellite. That was fine while rows held only names. Once rows carry satellite and transponder columns, a renamed satellite or an edited transponder has to reach the rows. Rebuilding everything for those edits would also lose the current place in the lists for no reason.

The list view is turning into a table backed by its own model. So on this page I switch the selection hookup to the view's selectionModel() selectionChanged signal, and read the current row through the view's CurrentRow() wherever currentRow() was used: in setNextPlace and in OnListSelectionChanged. The panel's filter now guards a whole criteria value, search text plus the two combos. So the guards pass ListFilter::Criteria into MaySearch, which still refuses a change that would hide the Info area's row.

I split the old satellite test in two. Concerns now returns true for any touch to Program, Group, TvList, RadioList, Satellite or Transponder, because the rows display all of them. I keep the deletion test in a separate SatelliteDeleted, and OnDocChanged uses it in place of "satellite touched" to decide on a full RefreshPage. A deleted satellite may still take programs with it, so it keeps the heavy path. A rename or a transponder edit goes through RefreshChanged. I could have kept the full refresh for every satellite edit, which would be simpler, but it would throw away the selection and scroll position on a plain rename.

RefreshChanged needs three things. First, a satellite touch renews both panels' satellite filter combos so a renamed or added satellite is listed. Second, a program, satellite or transponder touch renews row texts in any list not refilled, and then applies the filter again, since the values the filters compare may have moved. Third, the Info area is reshown only for program edits, as before. RefreshPage also renews the satellite combos after refilling the group combo. The tab order gains each panel's satellite and state filters, placed between its search and its list. A copyRows action bound to QKeySequence::Copy goes at the end of the popup menu and copies from the active panel. For persistence I add ColumnState/RestoreColumnState per list and a ColumnsChanged signal, fed by the view's own ColumnsChanged and by the header's sectionResized, so the settings owner can save widths. That owner still needs a look to wire it up.

Edge cases. Deleting a satellite that is still used elsewhere is no deletion under SatelliteDeleted: IsUsed is true, so it goes down the light path. A satellite edit while the page is uninitialised still refreshes through the existing guards. ApplyFilter after renewing texts could hide the Info area's row. That needs a check, because it runs outside the user's guarded input.

Tests should pin down several things. Renaming a satellite updates the satellite column and the filter combo without resetting selection. Deleting an unused satellite still rebuilds the page. A transponder edit refreshes the rows. Ctrl+C and the menu entry copy the active list's selected rows. Tab order runs search, satellite filter, state filter, list. A column resize emits ColumnsChanged, and restoring the saved state brings the widths back.